The block counter over-counts dimension and leader arrowheads. Today any block whose record handle is pointed to by any entity's pointer codes is taken as a possible arrowhead of every DIMENSION, LEADER and MULTILEADER. One big block that some unrelated object points to can then be counted many times over, and ordinary drawings get rejected as too large. MLEADER, the other name for a multileader, is not counted at all. Each entity should count only the arrowhead blocks it actually names, directly or through its dimension style, so the bound stays complete without false alarms.

Right now every entity's values for group codes 340 to 349 and 1005 go into one flat `m_pointers` list. `Resolve` sorts that list and collects every block whose record handle appears in it. It makes one group of those blocks, and every `byHandle` reference is resolved to that single group. Every dimension and leader is therefore charged the largest block that anything in the drawing points to. Hard pointers are everywhere (styles, layouts, groups), so a large block becomes everyone's arrowhead, and with `2 + entity.points` copies per leader the count explodes. One shared group also makes a block holding a leader look like it loops through itself, which the current comment on `byHandle` admits is a guess.

The fix is to resolve each arrowhead reference to the blocks that entity can really draw. Those come from the handles under codes 341 to 344 (DIMLDRBLK, DIMBLK, DIMBLK1, DIMBLK2). They are found on the entity itself, in the ACAD override XDATA of a DIMENSION or LEADER, or on a MULTILEADER. They also come from the DIMSTYLE the entity names with code 3. The entity parsing gathers `arrows` and `styles`, and DIMSTYLE records come through `Take` like entities. In `Take` I store a style's arrow handles in `m_styles` by name and return early, and I stop collecting global pointers. In `Refer`, a `byHandle` reference copies the entity's `arrows` and `styles`. I also accept "MLEADER" next to "MULTILEADER", still counted under the MULTILEADER label.

In `Resolve` I replace the pointer scan with a sorted `m_records` of (handle hash, block) pairs, built once. `AddRecords` can then map handles to blocks with `lower_bound`. It walks forward over equal hashes, because several blocks may share a record handle and the counter must take the largest. `Arrowheads(i)` gathers the blocks the reference names directly. It adds one node per named style, built once and cached in `m_styleNodes`, and passes the combined set to `SharedGroup`.

`SharedGroup` sorts and dedups its members. An empty set returns `kNone` and a single member returns that block, with no wrapper group. Larger sets go through `m_groups`, keyed by the member vector, so a thousand dimensions of one style share one group node instead of each adding one. This matters because `Group` appends references to `m_references`. For the same reason, `Arrowheads` copies `m_references[i].styles` before looping: a reference into the vector could dangle once a group is made. I loop only up to `m_drawingReferences`, so group references added along the way are not resolved again. I could have grouped per style without the shared cache, but then identical sets would keep multiplying nodes.

Edge cases: a style named but never defined is skipped. A DIMSTYLE name that appears twice has its arrow handles appended. A reference with no arrowheads gets `to = kNone`, and I still need to check that `ReferenceDrawn` treats that as drawing nothing, not as an error. The override parser takes a value after an arrow key whether its code is 1005, 1040 or 1070, so that no arrowhead is missed. The header comment and the `Reference` and `Node` comments need updating, and `<utility>` is needed for the pairs.

Tests should pin down several cases. A dimension whose style names a big arrowhead block is charged for it. A styled leader is charged per point. A large block that only an unrelated pointer refers to no longer counts against dimensions or leaders. An MLEADER is counted like a MULTILEADER. Arrowheads from DIMENSION override XDATA are counted. A block containing a leader whose arrowhead is a different block is no longer reported as a loop.